The Qt-hosted styled memo takes no keyboard input: keys and typed characters never reach it, so it cannot be edited or navigated from the keyboard. Its background formatting mode also has no way to feed slices back into the memo. Both should pass through the memo's message handling like painting, scrolling and timers already do. Typed text should arrive as bytes in the font's code page.

The message-constant header declares focus, paint, erase, dialog-code, timer, scroll and clipboard messages, plus CM_TEXTCHANGED. It has no key messages and no message for background formatting, so the widget cannot route either into HandleMessage. I am adding WM_KEYDOWN, WM_KEYUP and WM_CHAR with the Windows values 0x0100 to 0x0102, which sit in order next to the others. Key messages carry the TMemoKey in WParam and TShiftState in LParam. WM_CHAR carries one byte of the font's code page. I am also adding a private SM_UPDATEBKG at 0x0401 whose WParam is the format thread's token.

The memo answers that message only when the token matches the running thread, so a request posted before the thread is stopped or restarted does nothing. The widget posts it as a custom QEvent so it runs on the GUI thread. A test should pin down three things: a key message's Result is 0 when the memo takes the key; Tab reaches the text only when WM_GETDLGCODE reports kDlgCodeKeysAndTabs; and a request with a stale token leaves formatting unchanged.